The program only speaks Japanese. Its menus, dialogs and texts are Japanese no matter what the desktop language is, so a user without Japanese has no way to switch. I want a language choice in the Display menu with three options: follow the desktop, Japanese, and English. The choice should be saved with the other display options and take effect from the next start. A --lang ja|en option should override the saved choice for a single run. On a non-Japanese desktop with no saved choice, the program should default to English.

Today the cab window builds its Display menu from a fixed set of Japanese literals: operation help, no commentary, easy cab, no calls, hide the stop lines, train settings, visual effects off, text mode switch, full screen, and the run record. The existing test pins exactly that list and nothing more. The window title and the back button are plain strings too, so nothing could be translated even if translations existed. I am wrapping those texts in tr and marking the option labels with QT_TR_NOOP so the same Japanese sources can become translation keys. The language itself has to be chosen before any widget is built, in main, right after the QApplication exists.

That sets the shape of the feature. The menu choice cannot retranslate a live window cheaply, and the spec only asks for it to apply from the next start. So the menu entry writes to the settings store and shows one message saying the change takes effect after a restart. At startup a single function, programLanguage, takes an optional command-line language and a SettingsStore and returns what to use. An explicit argument wins, then the stored choice, then desktopLanguage. Keeping that decision in one pure function, rather than reading QSettings inside main, means the test can drive it with the fixture's store. If loading the English files fails, useLanguage reports it, and main warns on stderr and carries on in Japanese instead of refusing to start.

Edge cases follow from those rules. "Follow the desktop" must mean no stored language, not "store whatever the desktop is now", so that a user who later moves to another desktop still gets the right default. After a reset to that option, programLanguage must again equal desktopLanguage. The stored value also has to reach the settings file itself, not just an in-memory copy. The test therefore reads it back through a fresh QtSettingsStore on config.path() after choosing Japanese. The command-line option keeps precedence even over a stored English choice.

Other pieces change alongside. The command-line parser gains --lang, rejecting anything but ja or en and listing it in the usage text. The simulator takes the same option, but defaults to Japanese so that traces and event logs compare alike between runs. It exits with an error rather than falling back if English is asked for and missing.

In the test, the Display menu list grows by a trailing "言語(&G)" entry with a submenu of exactly three checkable, mutually exclusive actions. The first is checked for a fresh user, and the third reads "English". Triggering English should move the check mark off the first action. It should show exactly one message, counted through the cleared shownMessages hook. It should also make programLanguage return English when no argument is given, while Japanese still wins when passed explicitly.